When the address book widget is detached from its table, it stays interactive, and it still holds the intercom, door panel and output lists from the previous device. A user can edit against stale data with no backing table. The widget should become inert and empty after detaching, and usable again once new parameters are set.

Right now DetachTable sets rows to nullptr and zeroes capacity and numberOfElements. It then resets the editable panels and reloads the list panels. It never touches the intercoms, doorPanels and outputs collections, and it leaves the widget enabled. So the list panels can still be rebuilt from the old device's entries, and the user can click into controls whose edits would go to a table that no longer exists. I clear those three collections before ResetEditablePanels and LoadListPanels run, so the reload comes up empty. I also disable the whole widget with setEnabled(false). That covers every child control at once and avoids guarding each edit handler against a null rows.

The other half is turning it back on. SetWidgetParameters is where a new table and device get attached, so it calls setEnabled(true) first. That function probably fills the collections again. I still need to check that nothing else attaches a table without going through it, or the widget would stay disabled. A test should detach, then check the widget is disabled and the lists are empty. It should then call SetWidgetParameters and check the widget is enabled again.